When a new card window opens on a crowded screen, it can land exactly on top of another card, often the newest one, hiding it completely. This happens once the screen is so full that every spot covers part of some card, including cards already buried under others. Placement should still never put a new card on another card's spot. Among the spots it has, it should prefer ones that leave the most of the partly visible cards in view. Otherwise the card the user was just looking at disappears under the new one.

Today `placeClear` scores each clear candidate with `leastInView`. That function walks every other rectangle the candidate intersects. It adds up what the windows later in the list hide of it, together with the candidate's overlap. It then takes the smallest remaining share, capped at 0.99, and returns 0 outright when the candidate's top-left is within a Manhattan distance of 4 of another's. The flaw is that a window already wholly hidden by those above it always scores 0 for any candidate touching it. On a crowded screen every candidate touches some buried window, so every candidate scores 0. That is the same score as sitting on another's place. Ties then fall to the nearest candidate, which is the proposed position itself, right on top of the newest card.

My fix has two parts. First, a window the ones above already hide whole should not count at all, because covering it costs nothing visible. I'll compute, once per placement, the list of others still partly in view, with their hidden region and area. That also stops the loop rebuilding the same above-region for every candidate. Second, sitting on another's place must rank strictly below every real share. So `leastInView` returns -1 for it, and it checks that against all non-empty others, buried ones included, before looking at shares.

Since -1 now equals the initial `bestInView`, the comparison in `consider` can tie on the very first candidate and dereference an empty `best`. The condition has to accept any candidate while `best` is still unset. A window that is only partly hidden can still reach share 0 if the candidate covers the rest of it. That is fine, because 0 still beats -1. Empty rectangles stay skipped in both places.

A test should build a crowded screen, say 20 and 30 staggered 400×300 cards on 1280×800, plus a newest card at a fixed spot. It should then check three things: the placed rectangle stays on screen, its top-left is at least 4 from every other's, and it does not contain the newest card.